When the simulator starts on a port, it clears whatever sits at <data folder>/serial/com<port> and puts its own link there. If an operator has pointed that name at a real serial adapter such as /dev/ttyUSB0, or left an ordinary file under that name, starting the simulator on the same port quietly destroys it. The simulator should only ever replace a link that belongs to a simulator, meaning a link into the pty folder, including one left by a run that crashed. For anything else it should refuse to start, leave the entry untouched, and give a one-line reason that names the link and its target. The command-line tool should print that reason and exit with failure.

Right now start() opens the pty and builds the contexts, then calls ::unlink on linkPath() without checking anything and creates a symlink to slavePath(). The comment even says it replaces "an old link or file of that name". So whatever the operator set up at that path, whether a link to a USB adapter, a by-id link or a plain file, is deleted without a word. The only message it can give is a qCWarning when symlink fails, and main then prints a generic "cannot serve on …".

I want one static check, foreignEntry(link). It uses lstat rather than stat, so a dangling link is still seen as a link. If nothing is there, the result is empty. If the entry is not a link, the result is a reason. If it is a link, I readlink it and accept it only when the target starts with kPtyFolder ("/dev/pts/"). Checking the prefix handles a stale link from a crashed run whose pty no longer exists, which checking whether the target exists would reject. A target like /dev/serial/by-id/... that dangles is still foreign. The check has to run before openPty(), so a refusal leaves nothing open and nothing changed on disk.

The reason is stored in a new startError_ member, cleared at the start of each start(), and exposed through startError(). The symlink failure path fills it too, along with strerror. It is only meant for the thread that calls start(), so it needs no lock. The header comment for start() has to be rewritten, and main should print startError() when it is non-empty, falling back to the old message otherwise.

The tests need to pin down several things. The existing crashed-run test should use a pty-style target such as /dev/pts/999999, since a dangling link into the data folder now counts as foreign. A data-driven test should cover a USB adapter link, a dangling by-id link and a plain file. In each case start() returns false, the simulator is not running, the error names the link (and the target when there is one), and the entry is still there afterwards, including after stop(). The command-line run should produce exactly one stderr line, a non-zero exit and empty stdout.